Every cleartext packet the node keeps for retransmission is copied whole into the per-client output buffer before sending, which costs bulk throughput on fast streams. Send those packets without the copy, still batched and segmented as now, and keep the bytes-on-the-wire identical.

Today PeerOutBuf lays each datagram for the client end to end in one reused buffer, and an Item records only the path and an offset and length into that buffer. A packet whose payload the connection already keeps for retransmission therefore gets its payload copied in beside its header. The connection's copy stays valid until its next call, so I can have the item hold only the header and the trailer in the buffer and point at the payload. The item gains body, body_len and tail_len, and size() gives the full datagram length. A datagram becomes up to three pieces rather than one contiguous span.

That breaks anything that treated one item as one iovec. send_batch needs a pieces array plus per-datagram records carrying the length and the first piece index and count, and it must group runs and set the segment size by datagram length, not iov_len. Because msg_iovlen no longer counts datagrams, the GSO-refusal fallback has to test for the control message instead. Raising the segment count also means capping a run by total bytes so it fits one UDP datagram. For callers that want the datagram in one piece, such as tests or logging, a bytes() helper joins header, body and tail. A test should confirm a large TCP-backed fetch still arrives intact and that no segmented send was refused.